Linking an element in at the front of a CKivBaseList has no support in the list type. Every caller has to set the prev/next pointers and the list's first/last ends by hand. The server-post code has its own local helper for this, and the data collector repeats the same logic inline. Front insertion should be a normal list operation, so there is one correct version that the tests cover.

Right now CKivBaseList offers AddTail and Remove only. Front insertion appears twice. CKivServerPost has a file-local AddHead(list, elem), used for m_URLItems, m_Active and m_Free. CKivNetDataCollector::CreateGroup writes the same pointer juggling inline for m_ActiveGroups. The two copies match today, but they can drift apart. Both have to handle the empty-list case: when m_pFirst is null, the new element is also the tail, so m_pLast must be set. Otherwise the old head's m_pPrev must point back to the new element.

I'll make AddHead a member of CKivBaseList, next to AddTail, and delete both copies so the callers use the member. It clears m_pPrev, takes over m_pFirst as its m_pNext, and then either back-links the old head or sets m_pLast. While I'm in the collector, its group destructor can call the existing DeleteList on m_Elems instead of its own remove-and-delete loop. I'm keeping Unlink as it is. It also clears the element's own links, which Remove deliberately leaves alone.

The existing list test should be extended after it has emptied the list. A first AddHead on an empty list must set both ends. A second AddHead must go in front and be linked both ways. A following AddTail must still land at the tail.